MIDI files imported as MML do not always play back as they were recorded. A gate of 1 on the first note is dropped, because the part starts at Q0. A legato note after a gated one can lose its Q0. A gate on a dotted or tied length ends up on the last piece only, so the note's timing changes. With velocity as volume, each note-off's release velocity (often 64) adds a spurious V command and can change which note counts as the last one written. Converting and then compiling again should give back the same notes, gates and volumes.

In `NoteWriter::Streamed`, `lastQ_` starts at 1, as if Q1 had already been written. The compiler starts a part at Q0, so when the first note has a gate of 1 its "Q1" is never written. There is a second fault in the legato branch. When q equals `lastQ_`, no gate text is needed, but the code also sets `lastQ_` to 0. The part is still playing with q, so the next note that really wants Q0 compares equal to the remembered 0 and its "Q0" is left out. I will start `lastQ_` at -1, meaning no gate written yet, so the first note always writes its own. In that legato branch I will leave `lastQ_` at q.

Length names are the harder part. Today the writer builds a name from `kLengthRows` whenever the gate text is empty or "Q0". Any '*' text in the streaming part then goes through `NormaliseLengths`. A named length can compile to several tied pieces: a dotted name plays as the name plus a tied half, and "4&16" is two pieces. The gate shortens only the last piece. So "Q12C8." is not the same as Q12 on *36: the gate removes all of the short third. A single absolute length applies the gate to the whole note. I could stop writing names whenever a gate is in force, but output like "Q4C8." is common and reads much better than the absolute form, so I want to keep names wherever they give the same result.

So the writer uses names only under an explicit Q0, or when no gate text is written and either the item is a rest or `lastQ_` is 0. Everything else stays absolute. Afterwards the streaming part calls a new `NamedLengths(text, writer_.lastQ())`. It normalises the text, finds the last note name, skips a '+', and works out how many steps the compiler's last piece has, at 48 a quarter: n for "*n", 192/n for a name, and 96/n for a dotted name. The named form is kept only when q is strictly less than that. Otherwise it returns the original absolute text. For a rest, or when q is 0 or less, the normalised text is used unchanged. Anything the digit parser cannot read, such as a tie in "4&16", gives 0 steps, which falls back to the absolute text. The parser caps n so a long number cannot overflow. Because `NamedLengths` decides from the last piece, this depends on the gate in force being exactly `lastQ()`, which is one more reason `lastQ_` must stay correct.

On the MIDI side, `StreamingPart::Note` sets `curVolume_` from any event whose velocity is nonzero, and `prevNote_` from `v != 0`. A note-off (kind 8) with release velocity 64 therefore writes V32 before the next note. It also becomes `prevNote_`, so in a legato passage where C's note-off arrives after D's note-on, C is taken as the previous note. Both should depend on `off` instead, so only note-ons count.

The velocity test expectation changes from "V45V32Q0C4V15V32D4" to "V45Q0C4V15D4". The round-trip test's random part generator can be relaxed as well. Gates from 1 up, rests of any length, and dots under any gate should all survive now, with ties still limited to Q0 and the slur-into-dot rule unchanged.

New tests should pin down the following. A legato case whose note-offs carry velocity 64 should give "Q0C4&D4E4". Gates of 1 should give "Q1C4D4Q0E4F4", which shows both the first-note fix and that the remembered gate lets Q0 come back. A dotted *36 note with a gate of 12 should give "Q12C*36Q0D4", because the third cannot hold it. The same note with a gate of 4 should give "Q4C8.Q0D4".